When the card answers a certificate read with 6C10 (16 bytes remain) and the repeated read then returns fewer bytes, or none, with 9000, the reader should treat the certificate as incomplete and fail with 490. It should not accept a truncated certificate as good.

The CardCertificate Failures table already covers a refused select (400), a refused read (490), a repeated read refused with 6B00, a card offering more than the 2048-byte file, and a 9000 with no data on a plain read. It has no case where the card announces 16 remaining bytes through 6C10 and the follow-up read succeeds with a short or empty payload. The reading code probably appends whatever arrives and stops on 9000, so a truncated certificate could slip through. The reader likely needs to compare the received length with the count from 6C10; that code still needs a look.

I want two rows. One answers the repeated read with 15 bytes of 1 under 9000. The other answers it with 9000 and no data at all. Both must end in 490, the same status as the other read failures. A comment notes why: the card promised 16 bytes, so fewer means the certificate is not whole.